The factory that opens the system's MIDI hands callers a concrete class rather than the plain MIDI backend interface. That class carries its own found() and name() calls, which repeat what systemMidiName() already reports. Callers end up tied to a type they only need as a MidiBackend, and the public surface is wider than it needs to be while the code is being made to build on more than one system. systemMidi() should return an ordinary MIDI backend. The system's name should still be available through systemMidiName().

Today SystemMidi::current() takes the mutex and, while no backend is chosen yet, calls chooseApi(). It stores apiName(api) in name_ and builds an RtMidiBackend unless the API is RTMIDI_DUMMY. So it keeps looking for a system on every call until one turns up. found() just checks current() against null. name() calls current() and then locks again to read name_. systemMidi() returns std::shared_ptr<SystemMidi>, so the class must be declared where callers can see it, probably in the header. Callers can then reach found() and name() instead of using the MidiBackend interface or systemMidiName().

I'll move the SystemMidi declaration into this file's anonymous namespace, keeping only the MidiBackend overrides plus current(), clientName_, mutex_ and chosen_. name_, found() and name() go away. systemMidi() returns std::shared_ptr<MidiBackend>. This file now needs <mutex> itself. I'm not keeping name() alongside systemMidiName(), because both compute the same thing from chooseApi(). The only difference is that name() also nudged the lazy choice, and the constructor already does that by calling current().

One edge case: systemMidiName() asks chooseApi() afresh, so it reflects the system now, not the one a backend latched onto. That seems acceptable. The header declaration and return type still have to change. Every caller of found() or name() needs a look and has to move to systemMidiName() or to the backend's own empty results. A test should pin down that systemMidi() never returns null. It should also check that with no system found the overrides give empty name lists and a null watch, and that a later call still picks the system up once one appears.